Porting code that works with ANSI code-page text needs two things the codec cannot do today. It cannot take every byte from a start position to the end of a string without the caller first working out the byte length. It also cannot give a character's code the way the system reports it: the byte for a single-byte character, and a signed 16-bit lead/trail value for a double-byte one.

Today AnsiMid needs an explicit byte length and returns an empty string when length is zero or less. A caller wanting "the rest from here" has to compute AnsiByteLength minus start plus one itself. I'll make length default to -1 and treat -1 as "to the end". Other negative lengths still give an empty string, as does a start below 1. A start past the end also gives empty, because the computed length drops to zero or below. Double-byte characters cut at an edge are still left out, not split.

For character codes I'll add AnsiCharCode. It encodes the one character and returns lead * 256 + trail, cast through quint16 to qint16, so lead bytes of 0x80 and up come out negative. A single byte comes back unsigned, and a character that encodes to nothing gives 0. The existing IsDoubleByteCode takes a QChar and asks the codec. I'll add a static constexpr overload that takes the int code and tests below 0 or above 255. That test only holds because single bytes come back unsigned.

Tests should pin down AnsiMid with length -1 from several starts, including a start that cuts a double-byte character. They should also cover a high-lead double-byte character whose code comes out negative, and show that the int overload agrees with the QChar one.